When the user drags a splitter, the client-aligned pane beside it can be squeezed down to the splitter's MinSize, even when that pane needs more room to stay usable. A drag should instead leave that pane its own least size, and use MinSize only when the pane declares none. The header comment describing the splitter should say so.

The header comment states the current rule: neither the neighbour nor the space left for the others gets smaller than MinSize. In StartDrag, maxSize_ is the start size plus the client-aligned rest, less minSize_. So a drag can shrink the client-aligned sibling down to the splitter's own minimum, whatever that sibling needs. Controls are getting a least size through TWinControl::LeastSize, for a client-aligned child, and the layout items carry it. That lets the splitter read the client sibling's least size along its own axis and reserve that much, falling back to MinSize when the least size is zero. This keeps the splitter consistent with what the layout already protects. A per-splitter setting would duplicate the information the control now holds.

DragTo also changes. It clamps to minSize_ directly, so a neighbour that is already below its minimum jumps up to it on the first move. In this file, only the opening comment needs rewording, to name both limits and point at TWinControl::LeastSize. A test should check that with a client least size set, maxSize_ stops that far short of the full rest. With no least size set, it should still stop MinSize short.